Images and the image selection should belong to each document. In a new document no image should be selected, and images from another document should not be selectable. Switching back to a document should select its first image. Otherwise edits could land on the wrong document's image.

The image test already checks that equal bytes make one object and that SelectImage refuses an unknown handle such as 999 while keeping the selection. Nothing checks how images and the selection behave across documents. If the selection or the image list is not scoped to a document, a stale handle carries over. Drawing or export would then act on an image of a document that is no longer selected. I need to check how NewDocument and SelectDocument treat the image list and the selected image, and probably reset the selection to the document's first image, or 0 if it has none, whenever the document changes.

I am choosing "first image" over "remember the last selection per document" because it is simpler and predictable. The test has to pin that down. It selects page2, then creates a new document and expects ImageCount 0 and SelectedImage 0. SelectImage(first) should fail there with 0. After SelectDocument returns to the saved handle, SelectedImage must be first and not page2.